The daily cash report loads slowly for days with many entries. Finding each line's counter account reads through the whole accounts chart every time instead of going straight to the matching account. The report should load quickly and show exactly the same rows as it does today.

DailyCash::load joins the year's Sanads to SanadDate and to the accounts table twice. The second join, aliased C, resolves the counter account by comparing cast(S.LadingNo as text) with C.Accno. In SQLite a CAST around a column still counts as that column when choosing a collation, and the left operand wins. So the comparison probably runs under the collation of S.LadingNo, not that of Accno. When these differ, the planner cannot use the key on Accno and scans the chart for every voucher line. Putting C.Accno on the left makes the comparison use the chart's collation, so its key can serve the lookup.

I prefer this over adding a COLLATE clause, because it needs no knowledge of which collation the chart declares. The accounts join A already has the same shape and probably deserves a look. Account numbers are usually digits, so switching collation should not change which rows match, but that needs checking. A left join with no match must still produce a row with null C fields. A test should check that the rows are the same as before for a sample date, and that the query plan shows a search on the accounts key for C rather than a scan.